Several test suites each open their own pseudo-terminal by hand and manage its file descriptors. The terminal-session helper and the desktop message-box test both repeat this code. Starting a child on a terminal should be one shared capability of the child-process support, so tests stop duplicating and leaking terminal plumbing.

Today TerminalSession calls openpty with 40 rows and the requested columns and keeps the master in m_master. Depending on the TerminalRole, it hands the slave to the child either as controllingTerminalFd or as stdinFd, with a controllingTerminal flag, and then closes the slave. It needs its own destructor, which resets the child before closing the master, and it deletes copying. The desktop test does the same openpty dance inline. My plan is to move the role enum and the pty setup into the shared child-process support under its testsupport namespace. Callers then set options.terminal, terminalColumns and terminalRows, and the Child owns the master and exposes it through terminal().

After that, the session only needs m_child and m_screen. Its destructor and m_master go away. ok() reduces to m_child->started(), which probably relies on the Child reporting a failed pty open as a failed start, and that needs checking. Type and ReadTerminal use m_child->terminal(). Because the header moves, includes change to the support path, along with a using namespace testsupport. Tests should cover each role, check that the column width reaches the child, and check that reading returns once the child has exited.